When the logger cannot write its session log file, for example because a plain file sits where its folder should be, the batch is dropped silently. The user should be told once on standard error which file could not be written and why, and the program should keep running.

Today a flush that fails to write the log probably just loses the batch, with nothing said. If that is the intended fallback, the user still gets no sign that logging stopped or why. I want the first failed write to print one message to standard error that names the full log path and gives the reason after a colon. Every later failure for the same file should stay quiet, so a broken folder does not flood stderr on each flush. The flow of the program stays as it is: the batch is dropped and it carries on.

A test should create the log's grandparent folder and put a regular file where the parent folder belongs. Then it logs twice, draining and resigning active each time so that two flushes fail. It captures stderr and checks that "could not write <path>: " appears exactly once, with the first match equal to the last. Other parts of the runtime, such as the settings file handling, get the same say-once treatment in tests elsewhere.